Several adapter tests call operations that report a status, such as setting the network configuration, reading work registers, reading and clearing status, switching the I/O map mode and writing the Modbus list, but they ignore that status. If one of these calls fails, the test goes on to check buffers or logged frames that were never filled, and the failure shows up as a confusing mismatch far from its cause. Each successful-path call should be checked for success at the point it is made, so that a failed operation stops the test with a clear message.

Today the tests in this file, such as ValuesReadBack, SetIOMapModeMovesNoSlotOfTheOpenAdapter and the ModbusList cases, call adapter operations as bare statements. Examples are a->SetNetConfig(1, 3, "192.168.127.254"), a->GetWorkInternalRegs(78, 2, in), a->ReadStatus(&w1, &w2), a->ClearWatchdogStatus(), a->SetIOMapMode(1), a->AI_ReadRaws(2, 0, 4, raws), b->GetIOMapMode(&mode) and Modbus_List(Path().c_str()). Whatever they return is thrown away. The checks that follow look at output arguments, the simulated device's frame log or the written file, and assume the call worked.

This is a problem because a failing call leaves the test in a bad state that still looks plausible. If GetWorkInternalRegs fails, in[] stays zeroed and the test reports that 0 is not 234. If ReadStatus fails after ClearWatchdogStatus, w1 and w2 keep their earlier values and the reported mismatch points at the clear operation rather than the read. If Modbus_List fails, Read() compares an empty or stale file against a long golden string. The real cause, the status code, never appears in the output.

My plan is to wrap each success-path call in a fatal assertion that the status is OK, written as ASSERT_OK(...). I still need to check whether that macro already exists in the shared test helpers, and how it decides success for these return types. I prefer a fatal assertion to EXPECT_* here because almost every later check depends on the call's output. Continuing after a failure would only add misleading follow-on failures. A plain EXPECT_EQ(call, 0) at each site would also work, but one macro states the intent once and gives a uniform message.

Some calls stay as they are. DI_Reads and the three-argument DO_GetSafeActions return a value that the test already compares with EXPECT_EQ, so they need no wrapper. Calls that are meant to fail go through CodeOf in other files and must not be touched. ASSERT_NE(a, nullptr) after Connect73K and Open73K stays as the guard before any method call. In SetIOMapModeMovesNoSlotOfTheOpenAdapter I wrap both SetIOMapMode calls and both GetIOMapMode calls. One of those GetIOMapMode results is only used to check the sent frame, but an unchecked failure would still hide a broken request. In PlaceholderNoSlotsAndBadPaths only the call on a valid path gets the assertion. The bad-path checks later in that test keep their own expectations.

The same pattern applies to the related test files. They cover the 73K routing and peer tests, the 7K slot tests, the 3K register tests and the analog slot tests, all of which have the same kind of ignored-status calls. The routing test's failed-Init timeouts are adjusted in the same sweep, but that is separate from this file. Nothing in the adapter code itself needs to change for these tests. The assertions only state what the tests already assumed.

What the tests pin down stays the same: the exact frames sent, such as "01 06 61 0A 00 01", the register values read back, the status words and the golden Modbus list text. They now also pin down that every one of these operations reports success against the simulated device. Any regression that makes one of them return an error fails at that line, with the operation named in the assertion message.